The demo guide can only say how long each item runs and its title. Every item is assumed to begin after a gap of silence. Real music channels also join items with a dip, a hard cut or a fade. The demo should be able to air each of these, per item, so that mark placement can be checked against all of them.

Today tDemoEvent holds the duration, the title and, for music videos, the artist, song and year. ReadDemoGuide takes everything after the seconds as the title, and the header describes the format as "SECONDS TITLE". To let a guide line choose its transition, I'll give the struct a transition string that defaults to "silence". The line then takes an optional "transition=KIND" token before the title, with KIND being silence, dip, cut or fade. An explicit token keeps old guides valid and keeps titles that happen to start with a word like "fade" unambiguous. I'll update the header comment to match the new syntax.

The reader should check the kind with the existing ParseTransition. It must reject an unknown kind, and also a token that runs to the end of the line with no title after it, reporting file:line. The transition also has to reach the "onair" command when broadcasting. The landing report then measures against where the song's sound begins rather than a fixed gap. A test should cover the default, each valid kind, a bad kind, and a missing title.